Knobs and buttons on the main editor surface are each kept as a device-resolution picture. That picture is blended over the background every time it is drawn. Blending many of these is costly. Since nothing overlaps on the main surface except the background, these pictures should carry the background inside them and be copied straight over it. The window must look the same as when it is drawn directly, including after a control moves.

Right now `bufferToDeviceImage` only caches the component itself. Knobs added through `addKnob`, the header controls, the preset and wave buttons, and the oscillator buttons all get transparent pictures, so every frame blends each one over whatever the plate painted. On the plate, the only thing beneath a control is the editor's background, which `editor.paintPlate` draws. So I can hand each control a backdrop that translates by the control's negative position and calls `paintPlate`. The cache then bakes the background in and copies the result without blending.

I will pass that backdrop only when the parent really is the plate. For `addKnob` I compare `&parent` with `editor.getPlate()`, because knobs inside sub-panels or overlays have other things beneath them. Those knobs get an empty backdrop and keep blending. I won't mark the components opaque, because clipping out many opaque siblings costs more than it saves.

There is one edge case. The backdrop depends on where the control sits, and a move only repaints the parent. The cached picture therefore has to be invalidated when the position changes, and the waveform view's frame cache needs the same position check.

A test should compare a cached frame against one drawn in place. That includes a knob moved to a new spot over the logo and the title, where a stale picture would show the old background.